Every person who logs in can run every command. A 营业员 can open the settings or the purchase, stock and sales maintenance just as the 店长 can, and nobody can change their own password. The view should know who is logged in and what role they hold. It should refuse the 店长's commands to anyone else with "需要店长权限", whichever way the command arrives. It should also let the operator change their password.

Right now the view's OnCommand looks up the id in DispatchTable and runs the handler straight away. It has no idea who is logged in. That makes it the one place every view command reaches, whether from the menu, an accelerator or a direct call. Greying out actions in the frame alone is not enough, because a shortcut or another caller would get past it. So I am putting the check in OnCommand itself. A refused command still returns true, because it is the view's command and was handled by telling the operator "需要店长权限"; it must not fall through as unknown. The rule of which ids need a 店长 goes into a shared helper, so that the frame's greying and the view's refusal stay in step.

The view stores the operator's name and role, set through SetOperator, which the frame calls after login. Until then the role defaults to Manager, on the assumption that the program always sets it after login; that assumption still needs checking at the call site. OnChangePassword needs the operator's name to pass to the dialog, and it goes into the dispatch table too. A test should pin down that a Clerk is refused Settings and the maintenance commands, that a Manager is not, and that commands outside that set still run for everyone.